The conversion job can only run against the main window. It asks the window for the selection, the entry paths, the output format and folder, and the hidden flag, and it reads settings while the batch runs. The parallel runner repeats the same preparation on its own: selection, settings and the output checks. This makes batches hard to drive from anything but a live window and hard to test. I want a batch to run from a fixed description of what to convert, settled once before it starts. It should report progress back to whatever front end started it. Windowed and parallel runs should prepare that description the same way.

Today ProcessConvert builds its Batch around an LConvertHost reference and keeps going back to it. It walks host.EntryCount() checking IsEntrySelected, and it pulls each path and source folder with GetEntryPath and GetEntryFolder. It copies the folder text into a buffer and reads kKeepFolders at the start of the batch. It asks IsHidden before every open and paints entry images with SetEntryImage. The CD path and the end of the batch are host methods as well (ConvertCDAudioFile, EndOfConvertBatch). LRunConvert fetches the format and hands the host to LPrepareConvert, which asks the host again for the folder. The parallel runner in the other file does its own select-all, image reset and settings read. The two paths can drift, and neither can run without a window behind it.

I want to split this into two parts. One is a value describing the run: output extension, folder, hidden flag, overwrite rule, keep-folders, CD naming, the interactive flag, and an entries list. Each entry carries its host index, input path and source folder. The other is a narrow events interface for what the job tells the outside: started, done, failed, stopped, progress surface, errors and the folder prompt. LConvertHost becomes an implementation of those events rather than the thing the job interrogates. I considered passing the host through and just caching values. That would keep the job tied to list indexes and selection state, and the parallel runner still couldn't share it.

The window path becomes a fixed sequence. First it reads the boxes into a request. LPrepareConvert then works on the request, which keeps the existing order: the format and folder checks run before any selection or history change. After that, filling the request does the image reset, saves the folder history, selects all when nothing is selected, and snapshots entries and settings. LRunRequest then runs the progress dialog over it. e.input can become a pointer into the entry's string, because the request outlives the job that points to it. The CD table reset that EndOfConvertBatch did moves to the end of LConvertBatch. The table state therefore has to live in one shared place, and the CD loading code takes events plus an explicit hidden flag instead of a host.

The edge cases are mostly in the overwrite rule. The old code skipped LDecideOverwrite when paths.sameFile held. That exemption has to survive inside whatever now decides the verdict from the paths, and I need to confirm it does. The old MarkRest marked every list entry from the stopped index onward as failed, including unselected ones. Now the job only reports BatchStopped with the index, so the host's handler must reproduce that marking, and I still need to check whether unselected rows get marked. The entry folder is no longer made in ConvertEntry. Its creation probably moves into the planning step; I have to check that a folder that can't be made still surfaces when the output's name is claimed.

The parallel runner takes the request too. It gets its worker count from request.jobs and sizes workers by the entry count instead of counting selections. Worker slots refer to positions in the entries list, so they report back through entries[at].index to reach the right list row. Its source file no longer needs the settings names include.

Tests should run LRunRequest with a fake events object and a small request. They should check that EntryStarted, EntryDone and EntryFailed arrive with the host indexes, not list positions. A Stop verdict should produce BatchStopped and a stopped outcome, and a Skip should mark just that entry failed and continue. The same-file case should proceed without a prompt. Filling from a host with nothing selected should select all and list entries in order. Changing a setting after the fill should not affect the running batch.